The path utilities module carries three text helpers that have nothing to do with paths: a case-insensitive path comparison and ASCII lower- and upper-casing (`pathsEqualIgnoringCase`, `asciiLower`, `asciiUpper`). Paths on this system are case-sensitive, so offering a case-blind comparison here invites wrong matches, and the module's public surface is wider than it needs to be. I want these helpers gone from both the source and the header. The surrounding code should also match the project's formatter output, so later edits to this module produce clean, focused changes. Nothing else about path behaviour should change.

Right now the module defines two private character mappers, `lowerAscii` and `upperAscii`, which only touch A to Z and a to z respectively. On top of them sit three public functions. `pathsEqualIgnoringCase` returns false when the lengths differ and otherwise compares the strings character by character after lower-casing. `asciiLower` and `asciiUpper` copy the input and map every character. All three are declared in the header, next to `joinPath`, `homeFolder` and the XDG helpers.

The trouble is where they live, not how they work. This code resolves `$HOME`, falls back to the password database and builds XDG locations, so it probably targets a case-sensitive file system. There, two paths that differ only in letter case name different files, and a path-named helper that treats them as equal is misleading. The plain casing helpers are general text utilities and don't belong in a path module. I could move all three into a separate text utility unit instead of deleting them. Before choosing, I have to search the whole project for callers. If nothing calls them, I delete them outright. If something does, that caller needs a look: it may be relying on case-blind matching that it shouldn't, or it may need the helper moved somewhere that fits.

Alongside this I'm applying the project's formatting. The one-line bodies of `configHome`, `stateHome`, `defaultWavsFolder` and `korvelFolder` go onto their own lines. The `joinPath` call in `privateTempFolder` is rewrapped after the assignment. The trailing comments on the two folder declarations in the header get realigned. None of this changes behaviour: `TMPDIR` is still used only when it starts with '/', otherwise "/tmp", and the folder name still carries the user id.

For testing, the main check is that the whole project builds with the declarations gone. Any existing tests aimed at the removed helpers need to go as well. The remaining path tests should pass unchanged. In particular, they should cover the XDG fallbacks below the home folder and `privateTempFolder` falling back to "/tmp" when `TMPDIR` is relative or unset.